The calc command fetches the latest estimator straight from the store layer, while the rest of its estimation work goes through the estimators interaction layer. Command code should depend only on interactions for estimator access, so storage details stay behind one boundary.

RunCalc parses the difficulty, then calls store::estimators::GetLatestEstimator directly and hands the record to interactions::estimators::CalculateEstimation and EstimateDuration. That is the one reason this command includes the store header. The estimators interaction module's model_choice unit already wraps store calls for saving, so it is the natural place for a read-side accessor. I'm adding LatestEstimator there, and it simply forwards to GetLatestEstimator. The command can then drop the store include and include model_choice.h instead. I'm not inlining more logic into the command, and I'm not making the command open transactions itself.

Behaviour should not change. The accessor returns the same Result<EstimatorRecord>, so the "No estimator found." fatal path still fires on the same errors. Per the header comment, that includes NoRows when nothing is stored. A test should pin that calc with no stored estimator still fails with that message. It should also pin that calc with a stored estimator produces the same estimate as before. Other commands that reach into the store may deserve the same treatment later; that still needs a look.